The NEC2 check models the loading coil only as a lumped inductance, so I can't see how the coil I actually wind behaves. I want an option that models it as a real helix and reports several things. These are how many turns resonate and what menu 2's turns amount to. It should also give where they land, whether the model has settled, and the wire's own Q and efficiency.

Today the Results::Figures struct holds only the coil's turns, length and self-resonance from addCoilFor. It does not keep the inductance that menu 2 gives for those turns. So the report can say how many turns to wind but not what the lumped coil NEC2 used corresponds to. The helix mode (--helix) has to carry its own results back to the text and JSON output. All of them are optional, because the figures only exist when that mode runs and a coil is given. I am adding optional fields, which fits how the struct already works, and helixLines will print nothing when helixTurns is unset. turnsInductanceUh is set next to turns so the helix line can quote it.

Edge cases I need to handle are no turns resonating, the 60-segment check moving the turns by 1 % or more, and no loss giving no Q. The first two need warning texts, and missing Q prints "no loss". The resonance with menu 2's turns may also be absent. The input checks should also refuse --helix without a coil, turns that are too close together, and segments that are too short. Tests should tie each figure quoted in the README to the --helix JSON run.